Several C++ sources, including the Qt form-dialog and command-menu tests, don't match the project's clang-format style. Many lines run past the configured column limit, and at least one include block is out of the formatter's order. Running the formatter produces a large diff, and any real change to these files picks up unrelated reflow noise. I want these files brought into line with the formatter as it is configured now. Behaviour, test expectations and test coverage must stay exactly the same, so that later reviews only show real edits.

Today these files carry lines that were written by hand past the column limit. In the test file, three things run on one long line: the chained builder call that makes optA (setContainer, setPage, setChecked with host::Notify::No), the range-for loop that checks every control has a widget, and the loop that checks every menu action has an icon. The expected vectors of log entries and menu captions are packed to a width the formatter won't accept. The other sources have the same problem. FormDialog::build and makeWidget have long ternaries and QObject::connect lambdas. CommandMenus has long connect calls and a bitmap size check. The QGIS layer code has a long throw and a long chained raster open. A travel-fields constant sits on one line, and QFileInfo is included in a different spot from where the formatter puts it.

The cause is simply that the formatter was never applied to these files, or was applied under looser settings. Nothing is functionally wrong. I could raise the column limit or add clang-format off regions, but that hides the drift instead of fixing it. Hand-wrapping risks a layout the tool would rewrite on the next run. So I run clang-format with the project configuration and accept what it produces. The chained builder call gets one call per line, and the braceless for-loop bodies move to their own indented line.

Some care is needed even with a mechanical reflow. The expected vectors in EXPECT_EQ are wrapped in extra parentheses so the macro doesn't split on the commas inside the braces. The reflow has to keep those parentheses, and it has to keep every string in the same order, because the comparisons are order-sensitive. The captions "Calculate Travel Times and Distances" through "About..." and the log entries "click optB" through "change sldLevel" must come out identical. Loops that lose their one-line form still have a single statement as the body, so moving it down a line doesn't change scoping. The streamed message after EXPECT_FALSE stays attached to the same statement.

The include reorder in the QGIS layer file is the one change that touches more than whitespace. Moving QFileInfo after the qgs headers should be harmless, because these headers are probably self-contained, but I'll make sure the file still builds.

No new tests are needed. The existing FormDialog and CommandMenus tests, and the other suites, must pass unchanged, and that shows the reformat is purely cosmetic. After that, running the formatter again over these files should report no differences, which is the property I want to keep going forward.